The variable editor treats names differently from the run time. The run time takes two names that differ only in letter case, accented letters included, as one variable. The editor's name check compares only ASCII case and merely warns, so a save still stores a second "Tank" or an "Ölstand" beside "ölstand". The editor should refuse such a name on save and still warn when the name field is left, without showing the same box over and over. A row the user never typed into should not be stored just because they move off it. Typed edits should not be dropped by the Edit or picker buttons.

Today `bsSkinDBEdit1Exit` asks `m_repository.findByName` and works out a clash on its own. In Insert any hit is a clash. In Edit a hit counts only if it is another row and the typed name differs from the row's stored Notes. It puts the focus on the name field and shows the local `NameClash` text, and nothing else happens, so a save goes through with a duplicate. Whatever `findByName` compares, it is not the run time's rule, which ignores case for every letter. That is why a second "ölstand" slips past. The real fix is a refusal on save. The field-exit warning alone can never hold that rule.

So the clash rule moves into the repository. It gets a caseless check that takes the name and an id to leave out: 0 while inserting, the current id while editing. The message text moves there too, because the save throws the same words as an EDatabaseError. The form keeps no copy of the string. The rule then lives in one place, and the form's exit check and the post cannot disagree. Related queries such as the TagItem copy and `itemShared` should compare with the same caseless rule.

Once the save refuses, two things in the form get worse. First, the warning box takes focus from the name field, and that exit fires the check again. Before, this was only noise. Now it could loop. I remember the last name warned about in `m_clashWarned` and warn once per name. A save still reports the clash again if the user goes on. `showRow` clears this memory so each row starts fresh. Second, leaving a row used to post it whenever it was in Edit. A row put into Edit by a click on Edit but never changed would then be posted again. If the file already holds a case pair written by hand, that post would be refused, and the user would be stuck on a row they never touched. So I add `m_changed`. `touched` sets it in any non-Browse state. `showRow` resets it. The sound clip path is set with `m_filling` on, so it sets the flag directly. The topic picker and the device path button call `touched`. The device path button also keeps its old step from Browse to Edit that way.

Leaving a row becomes `leaveRow`. In Browse it does nothing. An unchanged row is cancelled, and that also covers a fresh insert the user typed nothing into. A changed row is collected and posted. `done`, the create button, the Edit button and the picker button all go through it. The last two used to just `cancelPending`, which threw away typed edits. That does not match a row click, which stores them.

`onCurrentRowChanged` now calls `leaveRow` too. I take the target id from `m_ids` before the call, because the post probably reloads the list and changes the indices. On a refusal the list goes back to the previous cell and the handler returns. Otherwise it selects the target and shows it. If no target row exists, it shows the current id or an empty row.

The tests should cover these cases. Creating or editing with "Tank", "tank", "ölstand", "ÖLSTAND" or "öLSTAND" warns on exit, and the save is refused with the clash message while the editor stays out of Browse. "Olstand", "Valve" and the row's own name pass. The warning shows once per name. Typing non-Latin text into the fields needs a helper, since plain key clicks may not carry those letters.